The ledger report still clears its staging table and reads the staged rows back by reaching the global program connection with raw statements. Everything about report staging should go through the one staging service, on the ledger connection the caller hands in, so the report works against whichever ledger is open.

Today the report code empties the staging table with Conn().execute(clearReport()) and probably opens the staged rows with selectReport() on the global connection too. Only the inserts go through ReportStaging. The report is moving to take a LedgerEntries and use ledger.connection(). That makes these two leftover calls the last places that need statements.h and the global connection. I will give ReportStaging a static clear(Connection&) and an instance method readBack(Recordset&). The clear is static because it runs as step 110, before any staging object exists, and its failure must stop the report under its own step. readBack opens the rows static and read-only on the staging object's own connection, so the rows come back from the same ledger they were staged into.

The header only needs a forward declaration of Recordset. The source file needs to include recordset.h. The report's call sites still need a look once the rest of the switch lands. A test should stage a few rows and check that readBack returns exactly those rows. It should also check that rows left from an earlier run vanish after clear.